A module row in the CSV report gives no sign of whether its figures count toward the run's totals. In an estate run the same file can be listed in several projects. It counts only once, at its first listing, and the estate's modules that belong to no project keep their own totals. Anyone adding up the rows cannot reproduce the totals. Each module row should state whether it counts.

`gather_files` already walks every list in run order through `for_each_list` and dedups by `module.file`, so the first listing of each file is found right there. It only collects pointers into `counted_files` and `failed_files`, though, and records nothing on the module itself. I'll have it set a per-module flag: counted when the module has a result, it is not in `m.estate->unlisted`, and either it is the file's first listing or there is no estate. Outside an estate, every successful module counts, so repeated modules in a set or single run are still counted each time. Failed modules never count. The unlisted check compares addresses against `&m.estate->unlisted`. That works because the visitor gets a reference into the model.

Writing the flag means `for_each_list` has to hand out mutable lists. Its header template currently takes only `const RunModel&`. I'll make the model type a template parameter so one walker serves readers and writers alike. `number_files` has been spelling out the same order by hand, so it can use the walker too. The CSV writer gets a trailing `counted` column: 1 or 0 on module rows, empty on the others. A test should pin down an estate with a file listed in two projects, where only the first row counts. It should also cover unlisted modules at 0, failed rows, and a non-estate run where repeats all count.